A destination table that an earlier run created has its field names cut to 10 characters and numbered, such as customer_i and customer_1. When the source columns are re-mapped onto that table, auto pairing fails to match them by name. It falls back to position, or to nothing at all when the column counts differ. Pairing should recognise the names the creator gave. When no stored field map exists, the error should tell the user how to map the fields.

Today AutoPairFields pairs in three passes. It matches by exact trimmed name, then by the name without path marks, and then, only when the destination has as many fields as there are columns, by position. A column like customer_identifier never matches customer_i by name. The table the creator made therefore pairs by position, which can pair the wrong columns. When the counts differ, those columns stay unpaired. I want a pass that runs after the two name passes and before the positional one, using the names the creator would have produced for these columns. The list comes from CreatedFieldNamesOf. That pass should run only when the list has one entry per column. I prefer this to loosening the name match, for example to prefix matching, because the 10-character cut plus numbering is ambiguous: customer_identity becomes customer_1, not customer_i.

With no stored map, ApplyFieldMap should now try pairing by name, and if that fails, name the session's missing map. The translator test therefore checks the new "The session holds no field map for orders" prefix. The pairing test should use three columns against four destination fields given in a different order. That rules out the positional pass, and the test checks that each column lands on its created name.